Several dialogs misbehave. A message box with a short text gets a title bar too narrow for its title, so "Success" over a two-word message shows as "Su…ss". A message that quotes a long file or folder name cannot wrap it, because the name has no space or separator to break at, and the line runs wider than the box. The progress dialog processes events inside every update, so the window's slots can run in the middle of the caller's work. Long jobs such as the Excel export should run while the window keeps handling its events. The progress dialog should also be able to show a busy bar when the amount left is unknown, appear at once when someone is waiting, and go away cleanly when the work ends.

Today question, information, warning and critical call QMessageBox's static functions. confirm and notice each build their own box. In every case the box sizes itself from its text, so a short message makes a narrow window and the window manager truncates the title. I want one helper, show_box, that builds the box with the icon, buttons, default button and informative note. It then adds an empty spacer item to the box's grid layout that spans every column, with the width that title_bar_width reports for the box. The box takes its minimum size from its layout, so that row holds it open. QMessageBox's layout type is an internal detail, so I check it with qobject_cast and skip the spacer if the layout is not a grid. confirm keeps No as its default and keeps its note, and notice keeps showing no icon.

Long paths are a separate problem. A message box breaks lines at spaces and after "/" or "-", so a path wraps between its parts, but any single part longer than about a line cannot break at all. I plan a public shown_path that converts the path to native separators and splits it on them. It cuts each part longer than 40 characters in the middle, inserting an ellipsis and keeping its start and end, then joins the parts again. The cut keeps at least two characters so that even a very small limit keeps one character at each end of the name. Callers that put paths into messages will need to go through it, and those call sites still need a look.

The bigger issue is progress::update. It calls QCoreApplication::processEvents on every path, including the responder path and the period before the dialog shows. Once the dialog shows, QProgressDialog::setValue also spins the event loop while the dialog is modal. That re-enters window slots in the middle of whatever loop is calling update. The work is moving to a thread of its own or to slices that return to the event loop, so update must never pump events itself.

To get that, I give the dialog a QProgressBar through setBar and set the bar's range and value directly. Cancellation can then no longer be polled after processEvents, so I connect both canceled and rejected to set cancelled_, because Escape and the close button hide the dialog without emitting canceled. A dialog that is gone or hidden still counts as Cancel. setMinimumDuration(0) stays, so the dialog's own timer shows it immediately and never later. A negative done switches the bar to the busy range 0 to 0. The due flag becomes sticky, so show_now can mark the dialog due and rerun update with the last done value. close sets a closed flag and deletes the dialog, after which update returns true and shows nothing. The closed check comes before the dialog_ check. dialog_ is probably a QPointer, which makes the existing null test meaningful.

Other code has to change to match. The header comment must stop promising that update handles waiting events. Any caller that relied on that, such as the Excel export, must run its work off the main thread or in slices. The tests then wait until no store work is in flight.

Tests should check the following. A box's width is at least the title bar width. shown_path leaves short parts alone and middle-cuts a long name while keeping its suffix. update never runs a queued slot. A rejected dialog reports cancelled. Updates after close return true and create nothing. A negative done shows a busy bar.